The screen-picture code asks for the whole machine when all it needs is the screen. Capturing a picture and showing one both take a full machine, so the wire test has to power a machine on just to exercise them. The goal is for capture to read only a view of the screen, and for show to write only text memory and the VGA. That way the picture travels between machines without dragging the machine along.

Right now the wire test calls `capture(machine())` and `show(machine())`, and it sizes its memory copy with `pc::Machine::MemorySize`. The same coupling to the whole machine is being taken out elsewhere. The renderer benchmark reads a screen view returned by `pc::thisScreen()`. The window host's snapshot functions take a `const pc::ScreenView&`. The child-on-screen runner takes a bundle of the specific parts it needs. So `ScreenPicture` should follow suit. `capture` takes the machine's screen view, which the test reaches as `machine().screen`. `show` takes the raw memory pointer and a `Vga&`, since showing means writing into them. Passing a full machine would keep everything pulled in for two fields. A single read-only view would not do for `show`, because it needs to write to memory and the VGA.

In the test, the memory length becomes `MemoryBytes`, the size the window host now uses too, instead of the `Machine` constant. The test keeps powering on the other host and comparing the VGA and memory against the copies taken before. That should still pin down that the picture shows exactly as captured, with the kind, key room and timeout coming through intact. It also keeps the check that a message in another format is refused whole. `ScreenPicture`'s header and its other callers still need updating to the new signatures.